In the LV2 adapter tests, a plugin instance that fails to start only records a failed expectation. The helper then keeps setting controls and activating the broken instance, which can crash or pile up misleading failures. A refused start should stop that test cleanly.

The `started` helper in the `Lv2Adapter` fixture builds an `Lv2Plugin` at `kRate` and checks `plugin->started()` with `EXPECT_TRUE`. That check does not stop anything. When the adapter refuses to start, the helper goes on to write `plugin->control(symbol)` for each control, connect the transport, and activate the instance. The calling test then runs its body on that instance. The result is probably a cascade of unrelated failures, or a crash that hides the real cause.

An `ASSERT_TRUE` would not help here. It only returns from a void function, and this helper returns a `unique_ptr`. So I throw a `std::runtime_error` with a clear message and include `<stdexcept>`. GoogleTest catches exceptions thrown inside a test body and reports the test as failed, and the other tests keep running. I also update the helper's comment so it says a refusal fails the test. A test should check that a plugin built with `features` set to false, or otherwise refused, ends as one clean failure with no follow-on noise.